The streaming Voronoi and coverage estimators in the pipeline layer keep their own copies of the block-sampling, tallying and merging logic. The geometry-level spherical_voronoi and estimate_coverage do the same work but cannot be stopped and hold one tally per block for the whole run. Give both paths a single stoppable, bounded-memory implementation with identical results, so the copies cannot drift apart.

Right now stream_voronoi handles the zero- and one-centre cases itself. It builds UnitDirections, drives navigator_detail::stream_samples with a BlockTally alias of VoronoiTally, and merges each block's sorted pair list with inplace_merge plus unique before calling voronoi_cells. spherical_voronoi in geometry gives the same answer but allocates a tally for every block through for_each_sample_block and then sorts all the pairs at the end. It takes no StopCheck, so the streaming wrapper had to copy it. stream_coverage has the same problem against estimate_coverage.

I'm moving the batched streaming into the sampling header as stream_sample_blocks. It runs batches of kBlocksPerBatch blocks, polls stop between batches, and folds the tallies in block order on the calling thread. spherical_voronoi and estimate_coverage will take a StopCheck and use it. stream_voronoi then just forwards its arguments, and the local BlockTally alias and the sample_stream include go away. I could have kept navigator_detail::stream_samples and had geometry depend on it, but that would point the dependency the wrong way. The edge cases for n of 0 and 1 stay where they are in spherical_voronoi. Every existing caller of spherical_voronoi and estimate_coverage needs the new argument, and I still need to check whether sample_stream has other users. Tests should check that the counts and pairs are the same for any worker count and match a sequential pass. They should also check that a stop requested before the first batch returns without doing any sampling work.